On the hexagram picture, long hexagram names such as "La fuerza domesticadora de lo grande" do not fit on one line. Today they wrap into a box that is only one line high, so the second line is clipped or runs into the text below it. Long texts should stay fully readable and should not collide with what follows. A slightly smaller font is preferred over breaking the text, and breaking it is preferred over losing words.

Right now textLine sets the font at px, draws into a rectangle the full width of r and exactly px * 1.5 tall, and advances y by px * 1.5 no matter what. It passes Qt::TextWordWrap, so a wide name does wrap. But the second line falls outside that fixed height, and the next call draws over it because y only moved by one line. I want two steps. First, measure the text with QFontMetricsF on p.device(). If it is wider than the available room, shrink the size in proportion, but never below two thirds of px. I use slightly less than the exact ratio, because the laid-out line can come out a bit wider than the measured advance. Second, if the text still does not fit, let it wrap, and take the real height from boundingRect with TextWordWrap at that width. Then advance y by that height, never by less than the old px * 1.5.

The room is 94% of r.width(), centred in r, so text doesn't touch the edges. When the font is shrunk, the leading (px * 1.5 minus size * 1.2) keeps the vertical rhythm of a normal line. Short texts must look the same as before: same size, same height, same advance. Callers that stack lines already pass y by reference, so they need no change. A test should check three things: a short text advances y by exactly px * 1.5, a moderately long one shrinks but stays one line, and a very long one advances y by more than one line.